In the test that checks every progress step is painted, the call that waits for the paint throws away its boolean result. Compilers that warn about discarded results (QTest::qWaitFor is probably marked nodiscard) flag this line. The build should be warning-free while the test behaves the same.

Today the lambda hands QTest::qWaitFor a predicate inline: the painted values are non-empty and the last one equals w.form.progressBar->value(). It waits up to 1000 ms and ignores whether the predicate came true. Ignoring it is intended. The existing comment already says a step that is never painted still fails below, because drawnAtRecord records the last painted value, or -1 if nothing was painted, and that is checked later. The problem is only that the unused result draws a warning.

I could wrap the call in QVERIFY. That would fail here on a wait that runs out, and I want the failure to come from the later check instead. So I keep the wait and cast its result to void. I also move the predicate into a named paintedNow lambda so the line stays readable. I extend the comment to say the wait's answer is not needed. The 1000 ms limit and the condition stay unchanged, so no new test is required.